The viewer's imaging code still links libjpeg-turbo and libspng, yet the broadcaster no longer needs an outside JPEG library: the viewer has its own grey JPEG encoder. libspng is used only to write the 16-bit grey PNG that snapshots and recordings save. I want the viewer itself to depend on zlib alone for images. `EncodePng16` must still produce a valid 16-bit greyscale PNG, with samples scaled up from their bit depth. It must stay fast enough for recording to keep up with the camera, and it must report a clear error for sizes it cannot encode.

Right now the imaging code offers two encoders. `JpegEncoder` wraps a turbojpeg handle and calls `tjCompress2` with fast DCT. `EncodePng16` shifts each sample up by `16 - bit_depth` into a host-order buffer and gives it to libspng at compression level 1 with the Sub filter. The host order matters because libspng wants host byte order and converts to big-endian itself. The broadcaster's only use of `JpegEncoder` can move to `EncodeGreyJpeg`, which the benchmark already measures as the viewer's own encoder. After that, turbojpeg is dead weight in the viewer. libspng is then needed for one thing, and it is a thin layer over zlib.

I could keep libspng and only drop turbojpeg. But a PNG with one IHDR, one IDAT and IEND is small enough to write by hand: the signature, length-prefixed chunks, and a CRC from zlib's `crc32` over the type and data. I choose the filter myself. Up is one subtraction per byte against the previous row's big-endian bytes, and it suits camera images. I deflate at level 1 with `Z_RLE`, because speed matters more than size here: noisy 16-bit data compresses little anyway. I'm keeping the existing reasoning that a recording must keep up with the camera.

Doing the byte work myself brings edge cases libspng handled for me. Each sample is shifted and then split high byte first. The first row is differenced against zeros, which is valid for filter type 2. I size the output with `deflateBound` so a single `deflate(Z_FINISH)` call finishes the stream, and I treat anything other than `Z_STREAM_END` as failure. `avail_in` and `avail_out` are `uInt`, so the filtered buffer must fit. I reject it when `(width*2+1)*height` reaches 2^31, which leaves margin for the bound. A camera frame is far below that. The same check rejects zero width or height, with an error text naming the dimensions. `bit_depth` is still clamped to 1..16. IHDR carries depth 16, colour type grey, and no interlace.

Outside this file, `JpegEncoder` comes out of the header and its comment now says PNG. The viewer's `Broadcast` stops building an encoder, and `EncodeFrame` calls `EncodeGreyJpeg`, which returns an error string and fills `image`. The "JPEG encoding failed" reply stays. The benchmark still compares against libjpeg-turbo, so it calls `tjInitCompress` and `tjCompress2` directly and also times `EncodePng16`. The build files probably need turbojpeg and libspng moved to the bench and test targets only, with zlib linked to the viewer; that still needs a look.

Since the test no longer shares a library with the encoder, libspng becomes an independent reader there. It should decode with `SPNG_FMT_PNG`, which returns the stored samples in host order. It should check that width, height, bit depth 16 and grey colour type come back. It should use 10-bit samples and an odd width, 5×3, so byte order, row stride and the Up filter across rows are all exercised. Every sample should read back as the input shifted left by 6, with one sample at the 10-bit maximum, 1023. A zero width should return an empty string with the error "no PNG of 0x3 samples".

The old JPEG round-trip test goes away with `JpegEncoder`; the viewer's own encoder is presumably covered by its own tests.